When the series page layout cannot fit every band, it still returns a full-looking layout set to the maximum height, with the failure only noted in a side string. Callers can ignore it or use that layout anyway. A failed layout should be impossible to mistake for a usable one.

Today LayOutSeriesPage groups the Types into bands and tries page heights until PlaceBands succeeds. If none fits, it sets heightPx to measures.maxPageHeightPx, fills PageLayout::problem with "the Types' scroll positions cannot all be met within %1 px", and returns that. ok() only checks whether problem is empty. Because the struct carries both a height and an error, any caller that forgets to check ok() gets a plausible layout that is wrong. The rest of the demo code is moving to base::Result and base::Status (ReadBytes, WriteJpeg, WriteDocs), so I return base::Result<PageLayout> and report the failure through base::Fail with the same message. I drop problem and ok() from PageLayout, so the struct only ever describes a layout that works.

Every caller has to change. That includes the WriteDocs path, which probably lays out series pages and still needs a look. The test helper VerifyLayout takes the Result, asserts ok() with error() as the message, then dereferences it. Tests then read bands through the arrow operator. A test should also check that an impossible set of Types comes back as a failure carrying that message, not as a layout.